The "bar under the cursor" read is implemented twice. The ctx layer has its own read, and the runtime context separately reads the bar, index and bar count under the borrow and store lock. These can drift apart. Both callers should share one read that returns all three values consistently.

Today ctx::bar takes a shared borrow and calls ohlcv->get at bar_index, failing with an Index error when that yields nothing. RuntimeCtx::read in the runtime layer does almost the same thing on its own. It takes the same borrow, captures bar_index, and calls get_with_len so that the bar and the store's count come from one store access. It fails with the same "No bar at index" message. Two copies of the locking and error logic will diverge, and the runtime copy is the stronger one, because index, bar and count cannot mismatch.

I'll move the runtime version into the ctx namespace as current, returning a struct of bar, index and count. I'll make bar an inline wrapper that keeps only the bar. bar now reads through get_with_len rather than get, so it should behave the same, probably. RuntimeCtx::BarRead becomes an alias of that struct, and read() becomes a thin call. That also lets me drop the core/error.hpp include from the runtime source. Existing BarRead users should compile unchanged, since the field names match. Tests should pin down three things. First, index and count agree with the store at the cursor. Second, reading past the end fails with an Index error and leaves the context unchanged. Third, bar still returns the same bar.